The web view wrapper passes too little of what a page does back to its owner. A page in a tab can navigate its main frame to an extension's internal page. The owner has no way to stop that document from replacing what is shown. When a page calls window.close(), for example an extension pop-up closing itself, nothing happens. A mouse press on a page is also not reported, so the window cannot react to the user clicking into a page. The owner should be able to approve or refuse each main-frame document before it commits, and to hear about close requests and presses.

Today the Glue connects create, button-press-event, key-press-event and a few others. Nothing listens to decide-policy or close, so WebKit makes every policy decision alone. A page's window.close() reaches no one. on_button_press records a user activation for a true GDK_BUTTON_PRESS, moves focus to the page, and returns FALSE. Nothing outside the view learns that a click happened.

I'll add three optional callbacks to ViewHandlers: on_document, on_close and on_press. The Glue forwards to them only when they are set. For policy, the question is which decision type to hook. A navigation decision happens before any redirect, so it would judge the wrong address. Asking on the RESPONSE decision means the final URI is known. I'll also restrict the check to webkit_response_policy_decision_is_main_frame_main_resource. That leaves sub-frames, new windows and the conversion of unshowable content into downloads with WebKit's default handling, because returning FALSE hands the decision back to WebKit. For the two arguments I pass the request's URI and webkit_web_view_get_uri, the latter as "shown". Either may be null, so both go through gstring, which probably maps null to an empty string. An empty shown value matters: the engine treats a view without a page as free to load its first document. On refusal I call webkit_policy_decision_ignore and return TRUE. An ignored response ends the load as interrupted by policy, WebKit shows no error page for that, and the current page stays put. I also log the refusal at debug level with the host xid.

on_close simply forwards the request. Tearing down the view is left to the owner. on_press fires only for single presses, the same condition as the activation, so a double-click's extra event is not counted. It fires after focus_page so the owner sees the page already focused. The header needs the two new static declarations. The engine side wires tabs to CloseRequested, PagePressed and the document_may_replace check, and panels to CloseRequested.

Tests should check the following. A main-frame response pointing to an extension page of another host, or loaded from a web page, is refused and the shown URI does not change. A view's first load is allowed. Sub-frame responses are never asked about. window.close() delivers a close request. A double-click yields exactly two press notifications, not three.